The simulator only plays the API endpoints and STS. Because of that, the CLI's ECS instance-role credentials can't be exercised locally: EcsRamRole profiles and the ALIBABA_CLOUD_ECS_METADATA environment variable have nothing to talk to. The simulator should also answer the instance metadata paths under /latest/... and hand out a temporary key for a configurable RAM role. Users pick that role with --instance-role, and it defaults to a documented name.

Right now `Gateway` owns the world, the nonce tracking, the fault plan and the throttle state. Every request goes through signature checks and the GET/POST method check. Metadata calls use other methods and headers: the token fetch is a PUT, and reads carry no signature at all. So they have to be routed before that method check. In `HandleLocked` I will test for the metadata prefix and send those requests to a separate `MetadataService`. The key it issues gets passed to `RememberIssuedKey`, so signed API calls made with it are accepted afterwards.

In the header I keep `MetadataService` as a forward declaration held by `unique_ptr`. That keeps sim/metadata.h out of this header. It does mean `Gateway` needs a destructor declared here and defaulted in the .cc file, where the type is complete. `GatewayOptions` gains `instance_role`, defaulting to "kestrune-sim-role", and the command line validates it: 1 to 64 characters from letters, digits, '-', '_' and '.'.

Tests should check several things. Non-GET/POST requests to metadata paths are not refused. A 404 for an unknown role comes back as that status in the outcome. The issued key then authenticates ordinary API calls.